When a sprite is loaded from a buffer with a frame size larger than the image, such as 8 by 8 on a 4 by 4 image, the result should still be usable. The whole image should become one frame in one animation, with sensible offsets. Today this case is not pinned down.

In ResourceManagers.BuffersAreCutWithTheSizesGiven, a 0 frame size already stands for the image's width, so a wide cut reports an offset of 4 by 1. A frame size bigger than the image is not covered. Integer division of the image by the frame gives zero frames across and down, which could leave a sprite with no frames or a division by zero. I want such a frame held to the image size, so loadFromBuffer returns a valid id and the sprite keeps one frame. The clamp probably belongs in the sprite cutting code, but I still need to check where that code lives.

The test loads the same 4 by 4 PNG with 8 by 8 frames and asserts a positive id. getOffset should give 4 and 4, getAnimCount should be 1, getFrameCount(0) should be 1, and getAnimCurrent should be 0. That pins both the frame geometry and the animation table that is built from it.